The identify command's rank-1 rate and speed are misleading. When a query's best mate ties with a candidate of another finger, whether it counts as a hit depends only on which candidate is compared first, so the rate is order-dependent. It should be strict: a hit only when the best mate scores above every other finger, and a tie is a miss. The identifications-per-second figure also counts identifications that failed, so it mixes refusals with real work. It should count only identifications that answered, and report failed ones separately. The help text should explain both rules.

Today each query loops over every other template and keeps a single running best. It updates `bestScore` and `bestFinger` only when a score is strictly greater. Afterwards, `rank1Correct` is set to whether `bestFinger` matches the query's finger. On an exact tie, the candidate that came earlier in the template order keeps the top spot. So a mate that ties an impostor is a hit if it sorts first and a miss if it does not. That is arbitrary. A biometric rank-1 rate should not reward a tie the system cannot actually break.

I could break ties explicitly inside the loop, but the cleaner model is two maxima per query: `bestMateScore` for candidates of the query's own finger and `bestOtherScore` for all other fingers. Rank-1 then becomes a pure function. It needs a mate that answered, so `bestMateScore >= 0`, and it needs `bestMateScore > bestOtherScore`. This makes the result independent of order. It also handles the edge cases without special code. If no impostor answered, `bestOtherScore` stays -1 and any mate score of zero or more wins. If every mate candidate failed, `bestMateScore` stays -1 and the query is a miss even though `searched` is true. Failed candidates never feed either maximum, which fits the help text's statement that a failed candidate never matches.

The throughput figure has a related flaw. `identifications` and `identifySeconds` are incremented before the return code is checked, so refused calls count as work. I will time every call but add the time and count only when the code is non-negative. Failed calls go into `errors` and `failedCandidates` as before. The total line prints the answered count and, when there are failures, the failed ones "apart". I am moving the `failed` summation up to that point. Because `total` no longer includes failures, the exit test changes from `total > failed` to `total > 0`; both mean "at least one identification answered". The "total" and rate lines now use `tools::counted`, so the singular reads correctly, as other tools in the project are starting to do.

At the same time, I am moving the worker loop from `runOnWorkers` plus `contexts.context(w)` to `runOnWorkerContexts`. That variant takes the work counter and an error string, hands the context to the lambda, and returns whether it ran. If it did not, the command exits through `tools::inputFailed` before computing any figures. This is probably for a per-thread context that cannot be set up. I still need to check how that helper drains the work counter and which exit status `inputFailed` gives, so that the help's exit-status text stays true.

The file header comment and `kIdentifySpec` help both need to state the strict-tie rule and that the speed counts only identifications that answered. The `WorkerStats` field comments should say the same, so the meaning of the counters is obvious to the next reader.

Tests should pin down several things. First, the rate must not change when the templates are reordered. Second, a query whose mate ties an impostor must be a miss. Third, a query whose only mates fail must be a miss. Fourth, with failing candidates, the printed count must exclude them and the "failed identifications apart" clause must appear. Fifth, a run where every identification fails must still take the non-zero exit path. Finally, the singular forms should be checked: "1 identification" and "1 query".